The PostgreSQL decoder is about to get a faster path for messages that lie whole inside one captured packet. Messages that span packets will still go through the general reader. The two paths must produce identical events. Today nothing checks that the events for a request/response exchange stay the same no matter where the TCP stream is split into packets. A boundary bug in the new path could then silently change digests, verbs, affected-row counts or statement text for some packet layouts. I want a test that replays one exchange cut at every position, and also byte by byte, and requires the same event output every time.

The frame loop in processLoop gets each message from GetMsg, which reads across packets through the MsgReader. I am adding a shortcut, NextInPacket, which takes a typed message straight from the rest of the current packet. It only does so when the 5-byte header and the whole body fit there, the length is in range, and the type byte is non-zero. Otherwise it returns false with the position unchanged, and GetMsg decides. This gives two routes to the same message. Which route is taken depends on where the packets happen to be cut, so any disagreement between them turns into layout-dependent events.

A unit test of NextInPacket alone would not catch what matters. The risk lies in the handoff: a message that begins at the tail of one packet and ends in the next, followed by one that fits whole. Skipped bytes and the `remaining_` bookkeeping have to stay in step across that switch. So the test should run at the level of OnRequest and OnResponse and compare rendered events. I build a request that mixes the simple and extended protocols: a Query, then Parse/Bind/Execute/Sync with a text parameter, then a BEGIN query. The matching response covers RowDescription, DataRow, CommandComplete, ReadyForQuery, ParseComplete and BindComplete. Each event is rendered as action, verb, digest, affected rows and text.

The whole-packet run is asserted against a literal expected string, so the baseline itself is pinned. Otherwise a bug shared by both routes would pass unnoticed. The request is then cut into two packets at every interior offset while the response stays whole, and the response is cut the same way. A final run feeds both directions one byte per packet. That forces every message through the cross-packet route, including ones whose headers straddle packets. SCOPED_TRACE reports the cut offset on failure.

Each play builds a fresh Conn and logs in. Both calls must return DecoderConsumed, and the buffers are cleared and the state reset before the events are collected, so leftovers from one split cannot leak into the next. The events also depend on the CommandComplete tag parsing, for example "SELECT 1" giving one affected row and BEGIN giving zero. That parsing is being rewritten alongside, so it is covered here too.